The same small sound-playing wrapper, which plays a sound only when the global sound table exists, is copied into the anonymous namespace of many screen files. Some also duplicate a sprite horizontal-move helper. I want one shared definition, so fixes and behaviour stay consistent across screens.

In this trophies screen the anonymous namespace defines fPlay, which checks g_sound_table and calls fPlaySound on it. The comics, panel, options, change-player, title, help, packs, levels and shelf screens each carry an identical copy. Packs, levels and shelf also repeat an fMoveX for KC_SPRITE. I'm moving these into a SCREEN_HELPERS namespace in a shared screen_helpers header. Each screen then includes it and pulls the names into its anonymous namespace with using-declarations. That way the many existing unqualified call sites keep compiling without edits, and I avoid rewriting every call to a qualified name.

The shelf screen also has a local fMoveX overload for KC_SPRITE_BUTTON. With the using-declaration beside it, I probably need to confirm that both overloads resolve as before. The shared fPlay must keep the null check on g_sound_table, so screens built before sound is loaded stay silent instead of crashing. A quick test should pin down that fPlay with a null table does nothing, and that fMoveX ignores a null sprite and shifts only x.